File transfers send slower than the line allows. When the transmit ring refuses part of a block, the transfer waits a fixed pause before offering more, even when the ring is accepting data quickly. A fast line should stay busy, and only a stalled ring should cause a wait.

Right now FlushOut offers pendingOut_ to the link in pieces of kTxPiece. It returns as soon as TxWaiting leaves no room for a piece or QueueTx refuses one. NextStepAt then schedules the next attempt at lastNow_ + kRetryTxMs, which is 2 ms, whenever output is still pending. On a fast line the ring probably empties well within that pause, so the line sits idle between pieces. I'd rather not drop the delay altogether, because a ring that takes nothing would make the caller spin. So I'll record in a flushed_ member whether the last FlushOut queued anything. If it did, the retry is due immediately. If not, I wait kRetryTxMs, which I'm also lowering to 1 ms.

flushed_ has to be cleared at the start of each FlushOut and in Reset, otherwise a stale true could cause busy retries. The retry time still gives way to an earlier deadline_ or drainUntil_. A test should check that NextStepAt returns lastNow_ when the last flush made progress and lastNow_ + kRetryTxMs when the ring took nothing.